Parsing a downloaded forecast page holds it as a list of separate strings, one per line. Every line, even an empty one, costs 32 bytes and its own allocation. Pages should be held more compactly while the parsers still read line by line, with the same line splitting and results. This matters for memory and for parse speed.

Today the CN parsers, CNForecast and CNTrend, take a const TextList& and wrap it in a Page. Page::Line hands back a const std::string& into that list. The cost sits in the container itself: a vector of strings pays a full string object and often an allocation for every line. A compact page type, one buffer plus a uint32_t start offset per line, cuts that to the bytes once plus 4 bytes a line. Page::Line then returns a std::string_view into the buffer.

In this file the parser signatures move to const PageLines&. Helpers that took a line as const std::string&, like TrendDate, must take std::string_view, because the line no longer exists as a std::string. I need to check that Between and Copy accept a view. The header declarations, the CC and Online parsers, Fetch::lines and the benchmark lambdas change along with this. An implicit constructor from TextList keeps tests and fuzzers compiling. A test should pin down that splitting at CR, LF and CR LF gives the same lines as SplitLines, including empty input, a lone "\n\r" and bytes that are not ASCII. It should also check that loading stops at a zero byte.